Tests that drive the CScreen singleton each undo its settings by hand in their own TearDown. Those lists differ between fixtures and drift over time, so one test's leftover fullscreen flag, resolution, window or clock can leak into the next. Every screen test should start from the same clean state, whatever the previous test changed.

Today StartFailureTest calls coretest::EnterPrivateWorkingFolder in SetUp. Its TearDown then resets the D3D8 failure hooks and puts CScreen back to windowed mode, no desktop screen and RES_640_480. The neighbouring fixtures each do their own variant. Some only turn off screensaver mode, some clear the window, and ClockTest stops the screen and clears the clock source and sound. Nothing keeps these in step. I'm moving all of them to a shared support/CScreenStateGuard member that restores the screen when the fixture is destroyed. Each fixture then drops its hand-written screen resets and its EnterPrivateWorkingFolder call. I assume the guard takes over the private folder, which needs checking. The D3D8 hook resets stay in StartFailureTest's TearDown because they are device-stub state, not screen state.

Member order matters. The guard has to be declared last so that it is destroyed first, while any test window, clock lambda or command list it depends on is still alive. In StartFailureTest there is no such member, so placing it after m_logStart is enough. A useful test would change resolution and fullscreen in one test and check that the next test sees the defaults.